The catalogue HTTP server's listen call and the channel update routine report failure only as a bare value: port 0, or an outcome state. The reason is lost, so callers and tests cannot tell why a server did not bind or an update failed. Both should report failure the same way the rest of the project does, with an error that carries a message. Callers, including the tests, must keep working.

Right now CatalogueHttpServer::listen returns a plain quint16, and 0 stands for "could not bind". The HTTP test fixture stores that straight into port and checks ASSERT_NE(port, 0). Two other tests, LocalizationFileIsServedAsItsBytes and VideoSitePagesAndFileRangesAreRouted, bind a second server the same way and never check the port. I am changing listen to return a Result, so that a bind failure carries its reason, the way the store's opening probably already does. Every call site then needs updating, and the other test fixtures that start a server need the same adjustment.

In the tests I unwrap with valueOr(0) instead of asserting on the Result first. That keeps each call site to one line and leaves the behaviour as it is: the fixture's ASSERT_NE(port, 0) still fails the setup, and the two unchecked tests still go to port 0 and fail at httpGet, just as before. Asserting ok() and printing the error would make failures clearer, so that is a possible follow-up. For updateChannels, which also moves to a Result, the caller has to treat the owner-gone error code as different from an ordinary failure. A test that only called it should now assert that it succeeded. The tests to keep are the ones that check that binding to port 0 yields a real, nonzero port.